Widget background and text colours are set by hand in many places, each time with the same steps: turn on auto-fill, copy the palette, change a role, put the palette back. Some copies also set Base or Text and others do not. I want one shared way to colour widgets so these forms, this rate-bar frame among them, behave the same and stay short.

In Form34::buildRateBars the "rateFrame" box is made white by calling setAutoFillBackground(true), copying its palette, setting QPalette::Window to Qt::white and applying the palette again. Form1, NumberTile and Form19 repeat the same steps, and the KLine window keeps its own local paintBack and paintText helpers that also set Base and Text. This copying is how the code has come to differ. I am moving the steps into a platform/WidgetColours.h header with setBackColour and setForeColour. A reach argument, ColourReach::WithBoxes, is there for the KLine callers that also need Base and Text coloured. Here the frame only needs its Window colour, so the plain call fits.

The helper probably has to turn on auto-fill itself, since NumberTile no longer calls it in its constructor. The header include has to be added wherever the helper is used. A test should check that the frame still fills its background, that Window is white, and that Base is left alone when no reach argument is given.